The preview of an automation lists its items by their full absolute paths, such as /Users/name/Downloads/keep.dmg. That is long and hard to scan, and it does not match how people think of their own files. Items under the user's home folder should show as "~/Downloads/keep.dmg". The suggestion list should use the same home-relative form, so that both lists show paths the same way.

Right now `previewItemRows` fills each row's "path" with `ui::displayPath(item.path)`, so whatever absolute path the engine produced reaches the QML as it is. The suggestion list model probably needs the same treatment, since it currently goes through `results::displayPath`. The shared `ui::tildePath(path, home)` folds a home prefix into "~". I want to feed its result into `ui::displayPath` so that both lists show paths in one form. I look up the home folder once with `homeFolderPath()`, before the loop, rather than once per item. The list is capped at `SmartModel::shownPreviewItems`, but one lookup per call is still cleaner. The "path" key in the row must keep its name, because the QML reads it.

The tilde form is for display only. `preview.lastOpened.find(item.path)` must still use the raw path, so I leave that lookup untouched. Paths outside the home folder should probably pass through unchanged. I should check how `tildePath` treats a sibling that only shares the prefix, such as a folder named after home with extra characters. A test should preview the fixture's Downloads item and expect "~/Downloads/keep.dmg" as the single row's path.